The simulated road run keeps its own private scratch-folder helper. It reads TMPDIR, builds a mkdtemp pattern, throws if creation fails, and removes the folder on destruction. The project already has a shared temporary-directory facility, so this is duplicated logic that can drift from how the rest of the code handles temp folders. The simulated run should use the shared facility for the base's log file and for the camera's copies and pipe. The notes it prints and the log it generates should otherwise stay the same.

Today RunSimulated creates a local ScratchFolder. Its constructor takes TMPDIR if it is set and non-empty, otherwise "/tmp", appends "/dockhost-velta-XXXXXX", and calls mkdtemp on it. If that fails it throws a runtime_error. Its destructor calls remove_all and ignores errors. The folder's path string is then joined by hand with "/base-side.log" for setup.baseLogFile, used as-is for setup.cameraLogFolder, and printed in the report note. The class exists only for this file, and it is the only reason the file includes cstdlib.

The project has tvo::TempDir, which already does this. It gives path() and file(name) as filesystem paths, so I can drop the local class and construct a const tvo::TempDir scratch at the same spot. The comment about what the folder holds moves with it. I use file("base-side.log") instead of gluing strings together, and convert with .string() wherever VeltaBaseSetup and the report note expect std::string. I could instead keep ScratchFolder and only tidy it, but that leaves two implementations of the same idea. Reusing the shared type is the point.

A few edge cases need a check. I should confirm that TempDir honours TMPDIR, or at least lands somewhere writable, and that it fails loudly if it cannot create the folder, as the old constructor did. Lifetime matters too: the VeltaBase and the dock may still touch the pipe and copies inside the folder. scratch is declared before setup and base, so it is destroyed after them, the same as before. The folder's name prefix may change from "dockhost-velta-", which only affects what the note prints. With the class gone, cstdlib is no longer needed, and mkdtemp may have been the only use of another header, which I should also look at. The filesystem and stdexcept includes stay.

A test of the simulated road should pin down three things: the base log is generated inside the temp folder, the camera log folder points at that same directory, and the directory is gone after RunSimulated returns.